In the encoding benchmark source, three of the "ours" benchmark functions (GBK to UTF-8, UTF-8 to GBK, and the GBK-safe check) are each crammed onto one long line. Their iconv counterparts next to them span several lines. The file should read consistently, with short lines, so diffs and reviews stay easy and any line-length formatting check passes.

Right now BM_GbkToUtf8_ours, BM_Utf8ToGbk_ours and BM_GbkSafe_ours are written as single-line functions. Each one wraps a call to run with chat_gbk() or chat_utf8() and a lambda that calls hx_gbk_to_utf8, hx_utf8_to_gbk or hx_gbk_safe_utf8. Those lines are long. The paired iconv benchmarks already use the layout with the closing brace on its own line and the body indented two spaces. The problem is purely one of layout: the mixed styles make the file uneven and probably go past the column limit the project's formatter enforces.

I'll break each of the three bodies onto its own indented line and close the brace on the next line, matching the iconv functions. I won't shorten names or pull the lambdas out into helpers, because that would change more than the layout and muddy the side-by-side comparison with iconv. Behaviour stays exactly the same: same input generators, same lambdas, same run call, and the registration code elsewhere is untouched. No test needs to change. The only checks are that the benchmark still builds and that a formatter pass leaves the file unchanged.